A timer's stored duration is used exactly as the file holds it. A negative or huge value, from another program, an old version or a damaged file, can overflow sums or disagree between the list, the editor and a running timer. Durations should read as a sane, bounded range. Separately, a failed save of new timers should be able to tell the caller why it failed, so the user can be told about a full disk or a locked file.

Right now timerDuration returns whatever toLongLong gives for the stored duration: anything from negative to near the qint64 limit, and 0 for NULL. Everything downstream trusts that number. I want to clamp it to 0 through maxTimerDuration in this one accessor, so every reader sees the same bounded value. Clamping on read, not on write, leaves the record as the file has it until the user saves the row. The reorder path in saveOrder used to copy records through timerDuration, so a move would have silently written the clamped value back. That is why it copies the raw values now. I need std::clamp from the algorithm header. Tests should check that a negative duration reads as 0, that one above the limit reads as maxTimerDuration, that NULL reads as 0, and that in-range values are unchanged.

saveNewTimers logs the StoreError and then drops it. I add an optional StoreError* out-parameter and fill it only on failure. It is filled before the records are deleted, so callers can build a storeTroubleText message. It defaults to nullptr, so existing callers still compile. A test should confirm that a failed save fills *why and deletes the records, and that a null pointer is tolerated.